Every time a file control redraws its folder box, it reloads the seven folder, file, network and expander pictures from the library's resources. Every control also builds its own toolbar image list from the same bitmaps. With several panes open and frequent redraws, this means constant GDI allocation, duplicate copies of identical pictures, and slower painting. The pictures should be loaded once for the library and shared by all controls and draws. The folder box and the toolbar should look exactly as they do now, and toolbar image lookups by key should give the same indices.

Today DrawFolderBox constructs a local Pictures object on every draw. Its constructor calls LoadImageW against LibraryModule() for seven named bitmaps: FOLDERCLOSEDBMP2, FILEGENERICBMP, the three network ones, FOLDERPLUSBMP and FOLDERMINUSBMP. It holds them in tk::Bitmap wrappers that are released when the draw ends. CreateToolbar does the same for the toolbar. It creates a 16×16 v.imlToolbarIcons per control and fills it from TB_-prefixed resources, keyed by the lowercase names, with green as the transparent colour. SetToolbarIcons and SetToolbarListIcon then look indices up in that per-control list. None of this data depends on the control. It is the same pictures every time, paid for again per draw and per pane.

I will move both sets into one library-wide object in listing/view/LibraryPictures.h, reached through ListPictures::Shared(). It keeps the seven draw pictures behind an indexer that returns an HBITMAP. It also exposes ToolbarImages() as the single tk::ImageList. The Picture enum moves into that type, so the call sites in DrawFolderBox become ListPictures::FileGeneric, ListPictures::Minus and so on. The picture lambda keeps its null check on pictures[p], so a missing resource still just skips drawing. The three toolbar functions take a const reference to the shared list, call SetImageList on it and look indices up on it. That makes the kImageKeys table and the LibraryModule include unnecessary in both files.

I considered a cheaper alternative: caching Pictures as a member of each control, or in ViewState next to imlToolbarIcons. That would fix the per-draw cost but still duplicate everything per pane. The toolbar list is also handed to the Win32 toolbar by handle, so sharing it across controls is the natural fit. The shared object has to outlive every control that uses it, and loading has to happen after the library module handle is valid. That is probably fine for a lazily built function-local instance, but I should check whether release order at unload matters.

Sharing the image list brings one concern. Any code that mutated a control's list, for example adding or replacing images, would now affect every pane. I need to confirm nothing else writes to imlToolbarIcons. ViewState's member can probably go once no caller remains.

In the same drawing path, DrawFolderBox calls DCDestroy() immediately before DCSetup() on every draw. That tears down and recreates the list surface's drawing context each time, which is the same per-draw churn. I intend to drop the DCDestroy call and rely on DCSetup. Before doing so, I need to check that DCSetup copes with an already existing context and does not leak or stack selections, and that DCDestroy still runs when the control goes away.

For tests, the toolbar fixture's ImageOf helper currently reads c.View().imlToolbarIcons. It should instead ask ListPictures::Shared().ToolbarImages().IndexOf(key), and the existing toolbar assertions should keep passing unchanged. That shows the keys and indices survive. A worthwhile addition is a test with two controls: both toolbars should hold the same image list, and repeated folder-box redraws should not raise the process's GDI object count. Tests that drive DrawFolderBox with expanded, collapsed and network items should still see the same pictures drawn at the same spots.